The terminal programs load the system maths library only to scale typed numbers by powers of ten and to break ties when rounding amounts half to even. That library costs them memory for very little use. They should stop loading it, and nothing else should change. Typed numbers must read to the same values, every scale must behave as before, amounts must round the same way, and the web page must keep its behaviour. The memory benchmark should also report the program's peak memory at the menu, so the saving can be seen.

Today ReadNumber scales the digits by std::pow(10.0L, scale), multiplying when the scale is positive and dividing when it is negative. Scales below -6000 already give zero. TryRoundHalfEven settles an exact .5 with std::fmod(floor_value, 2.0L). Those two calls are probably what pull in libm. I replace the tie test with halving: halving a whole number is exact, so floor_value is even when floor(half) == half. For the power I build it up by tens, guarded by LDBL_MANT_DIG == 64. With a 64-bit mantissa every power of ten up to 10^27 is exact, and so is every step on the way, so the result equals what powl gives. Any other long double, such as the web page's, keeps std::pow.

Beyond 10^27 the running product rounds a little. That does not matter. A number scaled up that far is far past any amount or year, and one scaled down is a sliver far below half a dollar that keeps its sign. The product also overflows past 10^4932, where powl does, so dividing by it gives zero from the same exponent on. The loop runs at most a few thousand times, which is cheap for a typed number. This reasoning needs tests behind it rather than trust.

The reader tests should check that inputs up to 10^27 in either direction, including fractions and negatives, come out as the nearest long double. The amount prompt tests should show that 1E-4932 and -1E-4933 store zero, and they should cover -1E-30 and 1E-9999. They should also show that 1E30 and -1E4000 are refused with the expected tone and code. A sliver of the wrong sign must still be refused, because its sign survives the scaling. The rounding tests gain ties next to the Amount limits and around 2^30. The benchmark also gains a VmHWM reading taken at the menu.